Every queue backend, the GTK main queue and the headless run loop, has to answer an "is this the main thread?" question. Each does it the same way: it treats the thread that built the queue as the main thread. Backends should no longer have to carry or answer this query.

Right now `GtkMainQueue` and the headless `RunLoop` each store a `std::thread::id mainThread_` taken from `std::this_thread::get_id()` in their constructors. Their `isMainThread()` override just compares the current thread against it. The two copies are identical. They also tie "main thread" to whichever thread happened to build the queue, which isn't really a backend concern. So I'm taking the override, the member and the `<thread>` include out of both headers. I'm also trimming both constructors' initializer lists. The remaining members keep their order, so no reordering warnings appear.

Both classes mark the method `override`, so the declaration in `RunnableQueue` still needs a look. If it stays pure virtual, neither class compiles. If it stays with a default body, callers quietly change behaviour. Every caller of `isMainThread` needs checking too. So do the source files, in case they still rely on `<thread>` coming in through these headers. Any test that checks main-thread detection on these queues should be moved or removed. The build and the existing timing tests for both backends should still pass unchanged.